Two test fixtures each contain an identical copy of a loop that simulates a host's audio thread, rendering 256-frame blocks and holding a note for 20 blocks out of every 40. The two copies differ only in the stop flag and the minimum block count. Keep the behaviour in one place so the copies cannot drift apart and new tests can reuse it.

Right now the multi-instance fixture and the EditorOnOneThreadWhileAnotherRenders test each carry their own loop. It runs until a stop atomic holds and a minimum block count is reached, which is 40 in one place and 100 in the other. Every 40 blocks it sends a noteOn, cycling the pitch through twelve semitones from 60. Twenty blocks later it sends the matching noteOff, and every block it calls fx.render(256, left, right). I'm moving this into the shared test helpers, declared beside clickOnTheFilterSwitch and automated, and giving it a comment that describes the note pattern.

The helper takes the instance, a const reference to the stop atomic, the minimum block count, and both output vectors. Each caller keeps its own flag and its own minimum. One reads stop and the other reads editorDone, so the loop condition, !stop.load() || block < minimumBlocks, has to stay exactly as it is. A fixed number of blocks would not work, because both callers keep rendering until another thread finishes. The header needs <atomic> for the parameter type. Both existing tests should behave as before, so their current assertions are what checks this.